The converter does not work properly on Windows. There is never a DISPLAY variable there, so a call with two paths is always treated as having no screen, even when someone starts it from the desktop. Scripts on Windows also have no supported way to run the batch mode without message boxes. Paths with characters outside the local code page get mangled, and Qt's own German texts are missing when Qt is linked into the program. The program should behave on Windows as it does on Linux: windows for people, stderr and an exit status for scripts.

Right now `RunApplication` builds its argument list from raw `argv` with `QString::fromLocal8Bit`. It then decides it is headless when there are exactly two non-empty arguments and `HasDisplay` is false, and forces `QT_QPA_PLATFORM=offscreen`. `HasDisplay` only looks at `DISPLAY` and `WAYLAND_DISPLAY`. On Windows both are always empty, so every two-path call starts offscreen and headless, and a user at the desktop sees nothing. Decoding through the local 8-bit code page also loses characters on Windows. The main form then passes paths to the core through `QFile::encodeName`, which has the same problem.

I split the two decisions. Choosing the offscreen platform has to happen before `QApplication` exists, so it must still look at raw `argv`. I make `HasDisplay` return true on Windows and count non-empty `argv` entries in a small helper, keeping the rule that an empty argument counts as none. Whether the run is headless I decide after Qt starts, from `QGuiApplication::platformName()`: "offscreen" or "minimal" means nobody can see a window or answer a box. Windows scripts then pass `-platform minimal IN OUT`. Qt removes `-platform minimal` from `QCoreApplication::arguments()`, so the paths that remain form a batch call. I prefer this to inventing my own switch: it reuses Qt's option and covers Linux the same way. One consequence is that a user who sets `QT_QPA_PLATFORM=offscreen` themselves now also gets headless behaviour, which seems right.

`CommandLineArguments` should take `QCoreApplication::arguments()`, which is Unicode everywhere and already stripped of Qt's options. It becomes a `QStringList` → `QStringList` function, and its header comment and the `emptyArgumentCountsAsNone` test change with it. One edge case: without a display, `-platform minimal IN OUT` has four non-empty `argv` entries after the program's name, so the offscreen variable is not set. That is fine, because the user has already named a platform that starts without a display. The bench and screenshot tools also read `argv` with `fromLocal8Bit` and `std::atoi`/`strcmp`, so I move them to `QCoreApplication::arguments()` too. The screenshot tool's error message then prints the picture path as UTF-8.

For the core, I replace `LocalPath` with a conversion to UTF-8. This only works if the core widens those paths on Windows, so that side needs a look. For translations, I try a `:/translations` resource first and keep the Qt translations folder and the folder beside the program as fallbacks. The resource itself has to be built in for the Windows build.

Tests should pin down that with `-platform minimal` or `-platform offscreen` and two good paths, the exit status is 0, stderr is empty and the output file is written. A wrong input type under `minimal` should give status 2, the German error text with the path on stderr, and no output file. The existing runs without a display should keep passing.